When a page asks for content, the whole reply is read into memory before it reaches the web helper. For files of megabytes this keeps a full copy on the way. Replies should instead be passed on piece by piece as they are read, and they must still arrive whole however little each read returns. Content can also end before the size it announced, for example a file cut short while it is sent. In that case the helper cannot stay in step, so it should be replaced and the page brought back.

The web view tests install a handler that answers three URLs. The red page and the blue drawing are answered with HTML. "grande.txt" is answered by calling Reply with Large() in one piece, and anything else fails. The large-content test loads the red page, runs a synchronous XMLHttpRequest for "grande.txt", and compares the length and the last twelve characters with Large(). Because of this, only the whole-buffer path is tested. Requests now have ReplyStream, which takes a QIODevice. The helper's side queues content and reads it as the socket drains, instead of one QByteArray. None of that path is tested yet.

I need a device that behaves badly in the ways a real one can. QBuffer does not fit: it gives whatever is asked for, and its size always matches its data. So I'll write a small read-only QIODevice that holds a QByteArray and a claimed size. Its size() returns the claimed size. Its readData gives at most 1000 bytes per call, and never more than is left after pos(). If pos() runs past the content, the piece can be negative, so I clamp it to zero before the memcpy and before returning. That needs algorithm for std::min with an initializer list and cstring for memcpy. Writing returns -1.

Two new routes use it. "leido.txt" streams Large() with its true size. "cortado.txt" claims one byte more than it has. Because the device is created per request inside the handler, each request reads from position zero.

The large-content test becomes a loop over "grande.txt" and "leido.txt". It runs the same script with the name filled in through QStringLiteral and arg, and expects the same length and tail. I attach the name to the expectation so a failure says which path broke. This proves that reads of at most 1000 bytes, pulled through the helper's draining writes, still add up to the exact content.

The short-content case needs its own test. The helper was told the size up front. When the device runs dry a byte early, that byte cannot be made up, and the helper would read the next message out of step. The wanted behaviour is that the helper is replaced and the page reloads. In the test I load the red page, take Helpers() and assert there is exactly one. I connect LoadFinished to a flag set on success, then start an asynchronous XMLHttpRequest for "cortado.txt" through RunScript with an empty callback. It must be asynchronous, because a synchronous one inside Run would wait on the very helper that is about to go. I wait up to 60000 ms for the reload, since a fresh helper has to start.

Then I check three things: the body's computed background is rgb(255, 0, 0) again, there is one helper, and its pid differs from the one before. I still need to confirm on the helper's side that the failed read is noticed. ReadPiece probably compares what it got against Left, and then ends the process and restarts it instead of sending a short message. Otherwise this test would hang until the timeout.